The Linux performance backend has two gaps. The Process object names instances by command name with #1, #2 suffixes in process-id order, so when processes start or end a column can silently move to a different process. And the collector cannot report on itself: there is no way to chart its processor time, memory, wake-ups or its own figures (records written, deliveries, reloads). Publish a "Process V2" object with stable name:pid instances and a single-instance "Ravlon Collector" object with 24 fixed counter names, without disturbing existing objects, and cover both with tests.

Today the catalogue ends with the protocol objects, UDPv6 last, and Process is the only per-process view. Its instances are the name, then name#1 and so on in process-id order, which is what the browsing test expects ("bash", "bash#1"). The trouble is that such a name is a position, not a process. When a lower-numbered bash exits, "bash#1" becomes "bash", and a running query quietly starts reading another process. The collector also has no view of itself, so nobody can tell from the counters whether it is busy, growing or falling behind.

For processes I keep the existing object exactly as it is and add "Process V2" with the same counters but instances named name:pid. I rename nothing and append both new objects after UDPv6, so the indices of the earlier names do not move. The V2 instance also has to stay with the process it first named. A pid is reused, so name:pid alone is not enough. ProcStat keeps the start time, and I plan to tie the instance to it. Once "worker:10" is bound, a later process with that pid reads PDH_CSTATUS_NO_INSTANCE, whether it has another name or the same one. A fresh query that meets the new worker first reads it normally. V2 has no _Total. Only name:pid is accepted: "worker", "_Total", "worker:" and ":10" fail at addCounter with PDH_CSTATUS_BAD_COUNTERNAME.

The collector object reads /proc/self for its whole-process figures: processor ticks, statm resident and shared pages, the thread count and the fd count. Per thread kind (Poller, Writer, Delivery, Listener) I take the time of the registered threads, preferring schedstat run time because a thread that runs less than a tick at a time shows no ticks in its stat. Wake-ups/sec is the change in schedstat timeslices summed over every task. The remaining counters are the figures from CollectorStatistics, plus the age of the last delivery. It is single-instance and its names are fixed, because checks and dashboards depend on them.

Other tests in this file need updating. The object list in BrowsingObjectsAndInstances gains the two names. The V2 instances are "init:1", "bash:100", "bash:200", "my (worker):300" and "newbie:400", and the collector has 24 counters and no instances. I derive the V2 expectations from the Process(bash) ones, rewritten to bash:100. The first-collection rate count goes from 77 to 87 because V2 has 10 rates. The collector's rates are skipped there, since the fixture has no /proc/self. The coverage test must include both new sets of expectations.

A fixture test writes /proc/self twice, 2 s apart, and checks every figure. 200 ticks over 2 s gives 100 % processor time. 50 ticks' worth of poller run time, at 10 ms each, gives 25 %, while its stat gains no tick. 300 wake-ups over 2 s give 150/sec. Statm gives 4096000 working set and 3276800 private bytes. The thread count is 5, the handle count 4, Samples Missed 7 and Samples Late/sec 2. The kept figures 101 to 109 are read back as set, and Last Delivery Age is within a second of zero.

Against the real /proc I want two checks. First, a forked child sets its own Commands Received and touches 256 MiB. Parent and child then read at the same time, and each must see only its own value and memory. Second, a busy shell child read as Process V2 sh:pid must match the processor share that its own schedstat shows, within 10 points. That avoids a flaky fixed threshold on a loaded host; only when the scheduler gave it more than 90 % do I require more than 85 %.